The weight receiver that `start_get_weight` attaches to the weight stream is called `TestWeightInterface`, yet it runs in production: it just logs each weight and error. The name misleads readers into thinking it is test scaffolding. It should be named for what it does, keeping its behaviour unchanged.

Right now `start_get_weight` hands the area's `weight_stream` a fresh `std::make_shared<TestWeightInterface>()`. That receiver's `weight_changed` logs "weight = " plus the value through `Logger::i`. Its `weight_error` logs "error_text = " plus the text. It does nothing else, and it sits on the real command path, not in a test. So the "Test" prefix is simply wrong. This fits the wider naming cleanup going on, where `permanent_connection_` and `permanent_tcp_client` become `kept_open_` and `kept_open_tcp_client` so that names say what things do.

I'm renaming the class to `LoggingWeightInterface` and leaving both method bodies and the `start_get_weight` wiring exactly as they are. The class declaration probably lives in a header, and that has to be renamed too. I still need to search the rest of the project for other users of `TestWeightInterface`, such as tests or other commands, and update them. No behaviour changes, so I'm adding no new test. It's enough that the build succeeds and the existing weight-stream tests still see the same log lines.